The conversation store can miss a change to the index. Today the index's count is read separately from the session lists. If another process writes in between, for example a probe's refresh that adds a session, the lists pass as current and the new session goes unseen. The lists should carry the exact count they were read at, so the next check notices they are behind.

Right now loadAndApply asks service->indexGeneration() on its own. For a read it asks before loadSnapshot, and for a rebuild it asks afterwards. The rebuild case is the one that misses a write: another process's write that lands after the lists were read but before the count is read gets recorded as already seen. Reading the count in a different place would only move the gap. I'll have the core answer {"indexGeneration":N,"sessions":[...]}, so the count and the lists arrive together. ConversationSnapshot gets an optional indexGeneration, and applyLists records it in listedIndexGeneration_. The separate counting in loadAndApply goes away.

InProcessConversationService peels the count off by matching that exact form. That way the sessions array can still be decoded in slices. A bare array, or anything else, is left untouched and yields no count. Edge cases are a count at the edge of what a double holds exactly, such as 2^53, which has to survive exactly as a quint64, and an empty sessions array. The service test should check that the snapshot carries 42 from a load and 9007199254740992 from a refresh. It should also check that a count-less reply still gives no generation.